The error-display tests depend on a test helper whose name says it only answers message boxes. It probably needs to stand for modal dialogs more generally. The test for Trel::afficherException should go through the more general responder. Both the box-kind checks and the cross-thread queuing check should keep asserting what they do now.

This test builds a stack-scoped responder before calling Trel::afficherException. It then reads back the boxes the responder recorded: exactly one, with its titre, icone and texte compared against the expected values. The cross-thread case creates the same responder and fires the display from a QThread, expecting the box to appear only in this thread's loop. Right now both cases include and instantiate RepondeurBoites. The helper is being generalised to cover modal dialogs and is renamed RepondeurModal, so this file has to follow.

I am keeping the test logic exactly as it is. Only the header, the two instantiations and the nested Boite type change to the new name. That assumes RepondeurModal keeps boites() and a Boite struct with the same fields, which still needs a check in the helper itself. The old header probably has other users that need the same rename, and the test build file may list it. The tests should still pin down one box per call, its icon, title and message, and the deferred display when the call comes from another thread.